Answering a page's request for a large result, such as the full traffic log, builds a complete copy of that result on the main thread before it is serialised. The log can hold some 100,000 values, so the copy costs time and memory while the UI waits. The reply should carry the same content without that extra copy.

Today the `Done` callback created in `on_script_message` takes an `Answer` by value. It then passes it to `PendingReply::send`, which takes a const reference. `send` builds the envelope with an initializer list, and the list copies `answer.value` into the new `Json`. For a traffic log that is a deep tree, this is a full duplicate made on the main thread just to call `dump()` once and throw it away. The callback already owns its `Answer`, so the copy buys nothing.

I'll have `send` take `Answer` by value and build the envelope as an empty object, filling it key by key. It sets `"ok"` from `answer.ok` and moves `answer.value` under `"value"` or `"error"`. The callback moves into `send`. I avoid the brace initializer because `Json{{...}}` takes initializer-list elements, which are copied. The output should stay the same: ok true with value, or ok false with error. Other callers of `send` probably still need a look, in case any passes an lvalue it uses afterwards. A test should check both envelope shapes for an ok and an error answer.